The header and the column each keep their own list of notification subscribers. Each list has its own lock and its own copy of the same add, remove and notify logic: skip null, ignore duplicates, copy the list under the lock, then call each subscriber outside it. The header and column code also write the "no field" and "all fields" sentinels as bare -2 and -1. This duplication is easy to let drift. I want both classes to share one subscriber mechanism and the common field sentinels. Observable behaviour must stay exactly as it is today.

Today the header's Impl holds a recursive_mutex named subscriberLock and a vector of CHeader::INotify pointers. AddNotify drops nulls and pushes the pointer only if it is not already in the list. RemoveNotify drops nulls and erases the first match. Deliver copies the vector under the lock for each pending notice, then calls OnHeaderChanged on every subscriber in the copy outside the lock, and after that releases the notice's destroyAfter. The column does the same thing with m_subscribers and m_subscriberLock in Notify, AddNotify and RemoveNotify. Because the list is copied before the calls, a subscriber can add or remove subscribers from inside its callback without invalidating the iteration. Any replacement has to keep that property.

The cause is plain duplication. The project already has a shared subscriber list in common/SubscriberList.h, and it probably already has sentinel constants in Common. I will move both classes onto Common::CSubscriberList and use its Add, Remove and ForEach. An alternative is to have the column or the header expose its own helper for the other to reuse. That would couple two unrelated classes, while a template in common keeps them independent. Before I rely on it, I need to confirm that the shared list's ForEach really snapshots the list before calling out, and that it skips null and duplicate adds. If it does not, behaviour changes around reentrancy and repeated registration. The lock on it should also allow reentrant Add and Remove during a callback.

For the sentinels, kNoField and kAllFields in the header become aliases of Common::FIELD_NONE and FIELD_ALL. In the column, Record::fieldId and the default constructor's m_fieldId stop writing -2 and use FIELD_NONE instead. I have to check that those constants equal -2 and -1, otherwise serialized archives and IsValidFieldId change meaning. The column's header needs the two common includes, and its member declarations replace the vector and lock with the list. While I am in Impl I will mark it final, since nothing derives from it.

Tests should pin down the following:
- Adding the same subscriber twice produces a single callback.
- Adding null is ignored.
- Removing an unknown subscriber does nothing.
- A subscriber that removes itself, or adds another, inside OnHeaderChanged or OnColumnChanged does not crash and does not disturb the current delivery.
- Header notices still go out in queue order, with destroyAfter released after delivery.
- A default-constructed column still reports the "no field" id.